Two faults in the match-3 scene. When the scene is released (leaving, closing, unloading), the script receives a click event for whatever figure sits under the pointer, even though nobody clicked. Also, while the script is still filling in the scene's properties, an incomplete set (figure kinds unreadable, or a cell list of the wrong length) still builds a whole board before the load fails. Leaving should never count as a click, and unfinished properties should cost no board.

The scene's pointer handler is named `release`. `update` calls it on a released edge: it finds the cell under the pointer and fires `names.onClick` for an enabled, occupied cell that has a figure. `HoScene` also has a `release` that lets go of the scene's resources. The same name probably makes the match-3 version override it, so a base-class release runs the click logic. I'll rename the pointer handler to `pointerReleased`, update its declaration and the call in `update`, and add a header comment saying it is not `HoScene::release`. I still need to check whether the match-3 scene needs a real override of the base release for its own resources.

In `loadProperties`, `freeBoard` runs, then `buildBoard`, and only afterwards `readKinds` and `readFields`. So every tick where the properties are incomplete allocates a board and then throws it away. I'll run `readKinds` before `buildBoard`. I'll also check that when a `fields` array exists, its count equals `columnCount * rowCount`, and return false before building if it doesn't. When `fields` is missing, no count check applies. I still need to confirm that `readKinds` does not rely on the board existing. `readFields` still needs the board, so it stays after `buildBoard`.

A test should create a board, point at a figure without pressing, tick, call `release` through a `HoScene*`, and expect `#onClick` to stay 0. A load with a cell list of the wrong length would be worth covering too.